On Windows, a device whose name looks like markup (for example one containing angle brackets or an ampersand) gets a tray tool tip full of raw HTML. Windows' notification area shows tool tips as plain text, but the app escapes the text as if it would be read as rich text, as it does for the X11 notification area. The tool tip should show the device name and battery level exactly as written on Windows, as it already does for a StatusNotifierItem tray on Linux. Separately, when a tray picture file is missing, the icon is silently blank. A warning should name the file that was looked for.

Today `toolTipFor` returns the text unchanged when `statusNotifierTray` is true or when `Qt::mightBeRichText` says it is not rich text. Otherwise it wraps the text with `Qt::convertFromPlainText` so that the X11 notification area will not read it as markup. The flag comes from `usesStatusNotifierTray`, which is true only when the cached `trayHost` is `StatusNotifier`. That value is set by `askStatusNotifierHost`, and on Windows that function answers false at once. So on Windows every name that looks like rich text is turned into a paragraph of HTML, and Windows shows those tags literally.

The question the code really needs answered is whether the tray shows tool tips as plain text, not whether a StatusNotifierItem host is present. I could special-case Windows inside `toolTipFor` with a platform check. But the per-platform answer already lives behind the `askStatusNotifierHost` interface, with a separate implementation for Windows and one for D-Bus. So I am renaming the question to `askPlainToolTips`. The Windows implementation answers true. The D-Bus one keeps its logic, because a registered StatusNotifierItem host still means plain titles. On the icon side, the enum value becomes `Plain`, `usesStatusNotifierTray` becomes `plainToolTips`, and the parameter becomes `plainTray`. The asynchronous flow stays the same: the state is `Asking` until the answer arrives, then every live icon is refreshed through `updateBatteryValue`. The header comments have to describe the broader meaning, and the tests that call the old names (the notifications test and the SNI tool-tip test) need to use the new ones.

On the missing picture: `iconFor` builds a `QIcon` from `pictureFor(value)` whether or not the file exists, and the result is a blank icon with no hint why. I will check `QFile::exists` and warn only once, using a static flag flipped with `std::exchange`, so that repeated battery updates do not flood the log. The path is probably relative, so the warning resolves it with `QDir::current().absoluteFilePath` to show where the file was actually looked for. I still build and return the icon as before.

A test should pin down three things. On Windows, a name that looks like rich text comes back unchanged from `toolTipFor` once `plainToolTips()` is true. On Linux with a StatusNotifierItem host, the title is still the plain name. On the X11 path, such a name is still escaped.